The row table in the progress-bar test (BarsMapTheirFloatRangeOntoSteps) does not match the layout the project's formatter produces, so formatting the file would churn it. I want the table in the formatter's layout, with the same nine cases, so future formatting leaves it alone.

At present the `rows` array lists one `Row` per line and ends with a trailing comma. A trailing comma probably makes the formatter keep one element per line, which does not match how other brace lists in the tests are laid out. I drop the trailing comma and pack the rows into a few lines, the way the formatter would. I do this rather than adding format-off markers, because the table is short and needs no special layout. The same treatment is probably due in the batch-options `bad` list and the `entries` table in the frmMain restart test.

The risk is changing data by accident. All nine rows must keep their values and order. The line comment "an empty range shows nothing done" must stay directly after `{ 0, 0, 0, 0 }`, and since it runs to the end of the line, the next row has to start on a new line. The test's behaviour is unchanged, so no new test is needed. The existing loop over `rows`, with `SCOPED_TRACE(row.shown)` for both `RunBar` kinds, should pass exactly as before.